Three things placed on the stage draw wrongly. A video stream placed on the timeline shows nothing, even though the movie carries its frames. A DefineButton2 button whose records have SWF 8 filters or a blend mode draws its up state without them. An object that is cached as a bitmap and has an opaque background colour draws with no background under it. Each one makes the output differ from the Flash Player. The video should show the frame its placement's ratio names, at the stream's size. Button parts should keep their filters and blend mode. The opaque background should fill the object's bounds.

`DrawContent` handles shapes, text, morph shapes, edit text, buttons and the cases after them. The character variant now has a `VideoStream` alternative, and `DrawContent` has no branch for it, so a placed video draws nothing. `Geometry` has no video case either, so a video probably gets no outline for hit testing or clipping. `UpState` builds each part from the button record's character id, matrix and colour transform only. Records now carry `filters` and `blendMode`, and both are dropped. `DisplayObject` now has an `opaqueBackground`, and nothing in the drawing path reads it.

For video, I add a branch in `DrawContent` that passes the stream, the placement's `ratio` and the colour transform to a new `DrawVideo`. Frames other than key frames depend on the frame before, so decoding goes through a per-stream cache (`videos_`) and not from the raw bytes on each paint. Whether a frame is drawn smoothed should follow the same quality rule `Paint` already applies to bitmap fills. So I keep that decision in a member, `smoothBitmaps_`, set beside `fills_.SetBitmapSmoothing`, and `DrawVideo` reads it. In `Geometry`, a video becomes its stream rectangle, width and height in pixels times 20 twips, mapped through the transform. This matches the box `DeviceBounds` gives for a video.

For the button parts, I copy `blendMode` directly. I wrap filters in a shared `FilterList` only when the record has some, so that empty stays null, as `DisplayObject` expects.

For the opaque background, I fill it before the content is drawn, so the content lands on top. The fill is the object's `DeviceBounds` in device coordinates: the painter saves, resets its transform, fills and restores. The cached picture is an axis-aligned device image that starts out filled, so I don't fill a transformed path. The colour's alpha is forced to 255, and the object's colour transform is applied to it.

A test should pin down several things. A shape is given bounds wider than its fill and translated, with a background whose alpha is 10 and a transform that adds green. The background then reads as opaque cyan, the red fill over it reads as yellow, and pixels just past the bounds stay white. The reader tests should also check that an opaque background after the cache and visibility bytes is read, and that the flag with its colour bytes missing yields none.